When loading an MDX tag header, the bounds checks on the root block and on the node layout can overflow for hostile or corrupt files. A large root or large 16-bit key counts could wrap the sums and let a bad tag through. The checks should reject such files reliably.

In TagLoad the header gives root, keyLength, maxKeys and entry, and two checks are meant to reject bad tags. The first is root + Mdx.BlocksPerNode > blocks. The second is 8 + (maxKeys + 1) * entry > Mdx.BlockLength. Both are computed in int. maxKeys and entry are 16-bit values from the file, and root also comes from the file. A root close to the int limit can make the sum wrap, and in signed int that is undefined behaviour. A wrapped result can slip under the limit, so a bad tag is accepted.

I'll widen both expressions to std::int64_t by promoting root and maxKeys before the arithmetic. Two 16-bit factors plus the small constants can't overflow 64 bits. I prefer this to reordering the comparisons into subtractions, because it keeps the checks readable and the comparisons keep their meaning. A short comment should say why. A test should feed a header with root just below the int maximum and one with maxKeys and entry near 65535, and expect both to be rejected. It should also check that a normal tag still loads.